A redirected restore (app type 62) writes its relocation map to a temp file that other readers parse line by line, one quoted, comma-separated pair per line. A mapping whose source or destination holds a quoted separator, a line feed or a carriage return cannot be written as one honest line, and readers would send files to the wrong paths. Such a map should be refused outright, with no map file written. Separately, two sources relocated to one destination should fail with a result code of their own, not one that looks like an uninitialised client.

The redirect driver builds a map from the paths added with nuvrequest::AddRedirectPath and writes it under the state root's temp area as tmp_2_ followed by the restore job id. Each mapping becomes a line of quoted fields. A path containing the sequence quote, comma, quote would read back as two different paths. A line feed or carriage return would split the line. I need to check exactly what the writer does with such characters today. Probably it writes them as they are, and that is the case that worries me.

My plan is to check every mapping before anything is written and refuse the whole map if any mapping cannot be written cleanly. restoreData then returns 1 and the temp file never appears. I prefer this to escaping, because the readers of the map file may not agree on an escape form. I also prefer refusing the whole map to dropping the one bad mapping, since a partial map would quietly restore some files to their original paths. The tests add a valid mapping ("/db2/ok") next to the bad one, so the checks show that one bad entry refuses everything.

For a collision, where two sources map to the same destination, the failure is currently reported in a way that looks like the restore-files client failed to start. I want a separate code, kRestoreDestinationCollision, so callers can tell the cause. The test also checks that Init still returns 1 afterwards, which shows the restore-files client was never asked to initialise, and that no map file exists. The multi-stream restore has to pass this code through as its result. It also has to put the task's destination client back on every path, including this refusal and a stream with no data files. That needs checking in the per-job work as well.

The driver tests loop over three unmappable cases: a quoted separator in the source, a line feed in the source, and a carriage return in the destination. Each case runs in a fresh restore job and checks both the return value and that the map file is absent. The collision test checks the new code, that the client was never initialised, and that there is no file. The separate multi-stream test checks that the destination client is reset after each case.